When the server accepts the connection and the request but then delays its response headers, web_exchange can wait much longer than intended. That can stall the caller. The wait for the head of the response should be held to the same receive time limit as the rest of the exchange.

web_exchange opens a WinHTTP request handle. It then turns off redirects through WINHTTP_OPTION_DISABLE_FEATURE and goes on to send and receive. The receive time limit, wherever the rest of the code sets it, probably covers reading data. It does not clearly cover the wait for the response headers to arrive. WinHTTP has a separate option for that wait, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and the function never sets it. So a server that stays silent after the request could keep the caller waiting for whatever the default allows.

I'll set that option on the request handle right after it is created, at 10000 ms, before the redirect option. A per-request option is narrower than changing the session-wide timeouts, and it sits next to the other per-request settings. I'll ignore its return value. If setting it fails, the exchange still proceeds as before, unlike the redirect setting, which the function treats as essential. Still to check: whether 10000 ms matches the receive limit used elsewhere in this file. A test should show that a server which accepts the request but never answers makes web_exchange return std::nullopt in about that time.